A Windows game (one whose executable is a Windows program) is always started as `steam -applaunch <appId>`. Users whose Steam client is the Flatpak (com.valvesoftware.Steam) or the Snap have no `steam` on PATH, so their games cannot be started at all. Launching should go through whichever Steam was found on the machine: flatpak run for the Flatpak, snap run for the Snap, and plain steam for a native install. When the needed program is missing, the refusal should name that program so the user knows what is absent.

Right now StartGame treats a Windows program by running the program in `LaunchSettings::steamProgram`, which defaults to "steam" and is looked up on PATH, with `-applaunch` and the app id. The settings say nothing about how Steam was installed. A Flatpak or Snap Steam works fine on its own but exposes no `steam` binary, so the launch simply fails. The Steam discovery side is gaining a `SteamKind` (native, Flatpak, Snap) and a `SteamInstall` result, so the launcher can be told which kind to use.

I'll add a `steamKind` field to `LaunchSettings`, defaulting to native so existing callers behave as before. I'll also add a small `steamLaunchCommand(kind, appId, steamProgram)` that returns a program plus argument vector: `flatpak run com.valvesoftware.Steam -applaunch <id>`, `snap run steam -applaunch <id>`, or the configured steam program with `-applaunch <id>`. Keeping this as a separate pure function makes the mapping easy to read and test, and StartGame only has to look up whichever program comes back. The app id is already required to be digits, so it cannot be mistaken for an option after `-applaunch`. For native launches, `steamProgram` should still be honoured, so the override keeps working.

The test should cover all three kinds. For each one, put a fake script on PATH under the expected name that writes its arguments to a file, and check the exact argument sequence, for example "run|com.valvesoftware.Steam|-applaunch|620|". Then the child should be reaped. After that, remove the script, narrow PATH, and check that the refusal text contains "no <program> was found on PATH". That error wording has to come from StartGame's lookup using the chosen program's name, so I need to check that this message is built from the resolved program rather than from a hard-coded "steam".